Executing a plan and copying a plan to a folder are wired up in the commands, but they only report that the plans work is missing. They should run through the plans library: the execute and copy gates first, then the actual removal or copy run. This gives users working execute and copy commands.

The app state holds the pending plan in a PendingPlanSlot taken from the commands layer's plan_slot header. The plan operations now take a plan::PendingPlanSlot from the plans library's pending_plan header, and execute_plan and copy_plan_to_folder pass ctx.state.pending_plan() straight into prepare_execution and prepare_copy. So AppState has to hold the plans library's slot type, not a separate commands-layer copy. That means changing the include and the member and accessor types to plan::PendingPlanSlot. I keep one slot so preview, confirm and execute all work on the same pending plan. An adapter between two slot types would split that state. Other users of the old header probably need the same update, and I should check whether plan_slot.h can then go away.

The tests should pin down three things. The slot that reaches prepare_execution and prepare_copy is the one the state owns. A gate refusal comes back unchanged. The run gets the bound root from the gate, not the selected root.